When the process runs short of file descriptors, the connection acceptor simply pauses accepting. Meanwhile idle connections that have sent nothing keep holding descriptors, and new clients wait in the system queue. Connections that are actually sending data should not be starved by silent ones.

Today ConnectionAcceptor keeps a reserve of descriptors, counting the wake-ups of threads not yet started (from Listener::threadsYetToStart) plus a share of the soft limit. When descriptors or kernel memory run out, it pauses accepting and looks again every kRetryMs and at Resume. The log notes each shortage once. The trouble is that a connection that opened and never sent anything holds its descriptors for as long as it likes. Under a low limit, a few such connections can stall every newcomer.

I add a second callback to Listener, closeSilentConnection. The acceptor calls it when descriptors are short, before pausing. The callback lives in the listener because only the listener knows which connections have sent data. It reports true when it closes one, or finds one already closing, since that one's descriptors are about to free too. Pausing on a lack of kernel memory stays as it is, because closing a connection probably does not help there. The class comment needs updating to say this.

Callers that build a Listener must now supply the callback. I still need to look at how the acceptor retries after a true result.

Tests should pin down three cases:
- A silent connection is closed and the next one is accepted.
- Connections that have sent data are never chosen.
- When the callback returns false, accepting pauses with the single log line.